The engine's end-to-end run tests do not check two behaviours users rely on. First, a video whose track is tagged to be shown turned by 90 degrees should come out upright by default, and stay unturned when the user passes `-autorotate 0`. Second, an output-side start offset and duration (`-ss` and `-t` after the input) should cut both the pictures and the sound to the requested window, starting at the right frame.

The run tests so far cover things like bit rates landing near what was asked, using the `Convert` and `ProbeFile` helpers over the shared fixtures. Nothing pins down rotation handling or output-side trimming. These are both places where a transcoder goes wrong quietly. Rotation metadata can be dropped instead of applied, leaving a sideways picture. Output `-ss` can cut only one stream, or land on the wrong frame. So I want two more tests in the same style rather than lower-level unit checks. The behaviour users see only exists once demux, filter graph and mux work together. Stream-copying with a rotate tag is the cheapest way to make a rotated input from the existing B-frames MP4.

For rotation, I make a tagged copy and transcode it twice with ffv1. The first run uses default options and the second passes `-autorotate 0`. The default output should be 240 wide and 320 tall, swapped from the source. The kept output should stay 320 wide. For trimming, `-ss 0.6 -t 1` with ffv1 and flac should yield 25 decoded video frames. The first frame marker should be 15, the picture at 0.6 s. Audio should decode to about one second at 44100 Hz, within 0.03 s. Reading the markers needs `ProbeFile` in its detailed mode. I should still check that the fixture's frame rate and marker numbering match these numbers.